When sorting is refused, for example on a sheet or column where it isn't supported, the refusal message "Sorry, sorting is not available here!" goes only to standard error. A user of the program never sees it. The refusal should appear as a warning message box so the user knows why nothing happened. The tests should confirm that the box appears on refusal and does not appear on a successful sort.

Right now show_sort_not_available in the sort code prints sort_not_available_text to stderr with fprintf. A comment there says this is a stopgap until the window layer's message box is part of the build. I'll call MessageBox with no owner, the same text, an empty caption and MB_ICONWARNING. To get that, I include the platform win header, and cstdio can go. The refusal path otherwise stays as it is: input_sort still returns 0 and leaves the model untouched.

A modal dialog in a unit test would block, so in the sort tests I'll use the platform testing support, ModalScript and modal_log. In the Unavailable test, the script answers "MessageBox" with IDOK and then checks that the script ran cleanly. It also checks that exactly one modal is logged, with that exact text, an empty caption and a "warning" icon. The existing checks that the model meaning, the joint labels and model_saved are unchanged still run. In the successful joint-sort test, I'll assert that the modal log stays empty, so a sort that works never shows a box by mistake.